The registry tests overwrite XDG_CONFIG_HOME on setup and simply unset it afterwards, so any value the surrounding environment had is lost for later tests. The i18n test tree restores it correctly, but with its own hand-written bookkeeping. Both should restore the prior state the same way.

Today RegistryTest calls setenv in SetUp and unsetenv in TearDown. If XDG_CONFIG_HOME was already set when the suite started, it is gone after the first test. TestTree gets this right: it stores the old value in oldConfigHome_ and hadConfigHome_ in its constructor and puts it back in its destructor. The cause is that each fixture does this by hand. I want one small RAII holder in testSupport, next to scratchDir.h. It sets a variable on construction and, on destruction, either restores the old value or unsets the variable if it was absent. It has to tell "unset" apart from "set to empty".

I am making it a member rather than calling it from SetUp, so that member order handles the lifetime. In RegistryTest it goes after scratch_, because it needs scratch_.path() and should be destroyed before the scratch directory is. In TestTree it goes after root_, whose value it uses, and that replaces the setenv/unsetenv code in the constructor and destructor. A test of the helper should check both cases: a variable that was set before gets its old value back, and one that was unset before is unset again.